The key dispatcher has no way to add Poissonian noise to the current data, so users cannot simulate photon-counting noise on an image. A "POISSONIAN NOISE" command is wanted. It should replace each pixel in the current region of interest with a Poisson deviate, set that pixel's variance equal to the new value, and leave pixels outside the region untouched. It should refuse with the no-data code when nothing is defined. Runs must be reproducible, so the same seed state gives the same noise.

The dispatcher already declares handlers such as qto_key_clear_data, qto_key_v2c and the arithmetic keys, but nothing produces noise. I will add qto_key_poissonian_noise next to qto_key_clear_data and map the "POISSONIAN NOISE" command text to it. The random deviates probably come from the ma library's profiles module, which the umbrella header now includes alongside the FFT and geometry modules. That is why the test includes "ma/ma.hpp". I would rather not write a separate generator inside the key code, because the library is where reproducible seeding can be controlled, and ma_random_reset_for_tests lets a test start from a known state the way a new run does.

The handler has to honour the region of interest given by xstrelm/yendelm and the other bounds. It must leave data and variances unchanged outside the region. Inside the region it sets the variance equal to the noisy value, because for Poisson statistics the variance equals the mean. On success it should set the next command to "IMAGE", like other keys that change pixels. It should return QTO_RC_NO_DATA when cur().defined is false. A pixel whose value is zero produces zero noise, so the test should not expect every pixel in the region to change.

The test fills the data with 40·i and the variances with 0.5, and restricts the region to x ≥ 2 and y ≤ 2. It then pins down several things: the status is good, the next command is IMAGE, and two runs after a reset give identical output. Outside the region both arrays are unchanged. Inside it, each variance equals its data value and at least four pixels change. Finally, with no data defined, the command returns the no-data code.